The test that checks the README and the `--help` usage against the default key bindings only covers letter keys bound to A or B. Select and Start are not checked at all, and neither are non-letter keys such as the Shift keys. The docs can therefore drift from what the default keys actually do without any test failing. The test should cover every default key bound to A, B, Select or Start, for both players. A key bound identically on both sides of the keyboard should be named once in the docs, as the player would read it. The test must also build against the reorganised header layout.

Today `TheReadmeAndTheUsageNameTheDefaultKeysAsBound` walks each player's `KeyBindings` map and skips anything that does not start with "Key" or whose bit is above 1. It strips the "Key" prefix and looks for "letter=A" or "letter=B" in that player's usage line. For P1 it also looks for "letter (A)" or "letter (B)" in the README. It expects exactly 4 such checks. Select and Start never get checked, and any default bound to a non-letter code is invisible to the test. The wording of the README or `--help` for those keys could be wrong and nothing would catch it.

I want the check to run off a table of the first four pad bits, named A, B, Select and Start, and to skip any bit at or beyond the end of that table. Those are probably the directions, which the texts describe differently. The key name has to be turned into what the texts actually print. "Key"-prefixed codes lose the prefix. Other codes are used as they are. The Shift keys need special handling. When ShiftLeft and ShiftRight are both bound to the same bit, the texts should say "Shift" once, not list two entries. When only one side is bound to that bit, it becomes "LeftShift" or "RightShift". I considered simply skipping the Shift keys, but that would leave the very case most likely to be misdocumented untested. Collecting names into a set of (name, bit) pairs collapses the two Shift entries into one check, and that needs `<set>`. The counter should then count distinct named entries, so I expect 8 across both players.

With names like "Shift" and "A" now in play, a bare substring search gets loose. "A=A" could match inside a longer token, and "Shift=…" inside "LeftShift=…". So I'll require a leading space before the name in both the usage line and the README form. The failure message should print the name as searched for, not the raw key code.

The project's headers have moved into subdirectories. This file has to include `qn_native/settings/bindings.hpp` and `qn_native/settings/config.hpp`. The usage text now comes from `qn_native/command_line/windowed_args.hpp` instead of the old `app.hpp`. The test should pin down that every default A/B/Select/Start key is named with its button in each player's usage line, and in the README for P1. It should also pin down that a Shift pair bound alike is named once as "Shift", and that the total count is exactly 8, so a dropped or extra binding shows up.